Thing::TToggle and Thing::TToggle4 are tiny per-thing turn-parity checks that spread work across turns. They are called often in hot per-turn paths, but they sit out of line in the .cpp, so each call costs a function call. Make them inlinable without changing their results.

Today both predicates are defined in the Thing source file and declared only in the header. TToggle adds the low byte of control.Turn to the low byte of idx and tests bit 0. TToggle4 adds idx and control.Turn as SLONG and is true when the low two bits are both set, so each thing fires on one turn in four at its own phase. Callers elsewhere cannot inline them. Link-time optimisation could, but I'd rather not depend on it, so I move the bodies into the class definition unchanged. The header then has to see `control`, so I include the control header there. That may add include weight or cycles, which still need a look.

A test should pin down the exact truth tables. TToggle alternates with the turn number, and things of different parity sit opposite each other. TToggle4 is true exactly when (idx + Turn) mod 4 == 3, including across Turn byte wraparound.